Two gaps in the picture and region tests. After ClearUp, a picture must hold no device context along with no bits and no bitmap, and the test does not check that. When a region is withdrawn from one of two windows, the other must stay listed, and that is not covered either. Both should be pinned so that a later change cannot drop either quietly.

The ClearUp check in SizesFailedCreationsAndClearUp covers three things afterwards: DIBSectionBitsPtr() is null, Height() still reads 3, and gdi::bitmapFromHandle no longer resolves the old hDib. It says nothing about hdc(). A device context left behind by ClearUp would pass this test. I am adding !cleared->hdc() to the same EXPECT_TRUE so that the whole cleared state is asserted together. If the implementation does not already release its DC on ClearUp, that needs a look.

In WindowListKeepsEachWindowOnceInOrder, the window list is only checked whole: windows are added, then everything goes through Destroy. I want a partial removal too. Calling Applied(13, false) while 11 and 13 are listed should leave exactly Windows{11}. That catches a removal that clears the whole list or drops the wrong entry. I then call Applied(13, true) before Destroy so the rest of the test runs much as before, with Destroy still having to empty the list and zero the former positions. Re-adding 13 probably appends it after 11. Destroy's checks do not depend on that order, though.